The reading-format code is supposed to be plain value formatting that the window and the command-line tool can share, yet its work-mode description also carries translated Chinese page titles and pulls in the Qt application translator to make them. Formatting should stay free of UI language. The window still needs exactly the same titles on the readings and test-function pages, in the window's language, and the existing translations filed under the "ReadingFormat" context must keep working without re-translation.

Today `ReadingFormat::workMode` fills in a caption, unit, set-value width and decimals, a title target, and a title for each mode byte. The title comes from a local `tr` that calls `QCoreApplication::translate` with the context "ReadingFormat". That is the only reason the file includes `QCoreApplication`. Mode 0 is the odd case. Device class 1 gets 恒电流模式 and class 4 gets 数据图表展示, and any other class sets the target to None. Modes 4, 5, 6 and 9 aim at the six-title label, and the rest aim at the display title.

I'm moving the title text next to the code that writes the labels, which is the readings view's `writeWorkMode`. `workMode` keeps deciding where a title goes, including the mode-0 class check that sets `TitleTarget::None`, but it no longer decides what the title says. The new helper in the readings view has to reproduce the same mapping. It uses a ten-entry table for modes 0 to 9, swaps in 数据图表展示 for mode 0 on a power tester, and returns an empty string for mode 0 on classes other than the electronic load and the power tester, and for modes above 9. It must still call translate with the context "ReadingFormat", even though it now lives elsewhere, or the existing .ts entries stop matching. I'll write that down in a comment. The `DeviceModel` class constants should equal the literal 1 and 4 used here, which I still need to confirm. The `title` member of `WorkMode` probably goes as well, and its header and any remaining readers need a look.

A test should check the title for each mode and the mode-0 cases per class, including the empty result when no title applies. It should also confirm that an English translator still replaces these strings.